The peer-protocol layer carries its own private names for how received and sent text is styled in the chat view (received, sent, link status) and for the kind of a log line (info, ok, error). The rest of the program already has its own notion of both, so every caller and every test has to go through a second vocabulary that means the same thing. We want the peer layer and its tests to speak the program's common text-style and log-kind names directly. Behaviour, texts and counts must stay exactly as they are.

Right now the peer code tags everything it hands to the recorder with values from its own namespace: peer::tsTx, peer::tsRx and peer::tsLinkStatus for chat-view text, and peer::plInfo, peer::plOk and peer::plError for log lines. The far-end tests filter the recorder by those tags, for example st.rec.Kvx(peer::tsTx) to collect the modem's echo or st.rec.LogTexts(peer::plError) to count peer error lines. So each of these tests depends on the peer layer's private enumerations rather than on whatever the view and the log formatter actually use.

The need comes from the duplication. The chat view has a style for received text, sent text and link status, and the log has a kind for info, ok and error. Having the peer layer define a parallel set means somewhere there is probably a mapping from peer::ts* to the view style and from peer::pl* to the log kind, and every new style or kind would have to be added twice. That mapping is easy to get wrong and gives no benefit, since the peer layer never needs a distinction the shared enums cannot express.

I could keep the peer enums and make them aliases of the shared ones, which would leave the tests untouched. I prefer to drop the private names altogether and have the peer code, the recorder and the tests use rvsTx, rvsRx and rvsLinkStatus for view text and logfmt::lkInfo, logfmt::lkOk and logfmt::lkError for log lines. Aliases would keep two spellings alive and invite new code to pick either; one vocabulary is the point of the exercise. The cost is touching every test that filters by style or kind, which is a mechanical rename.

In this test file that means the echo checks in the outgoing-call, chat and held-data tests, the link-status checks after connecting and after the four disconnect presses, the count of ten "Ok from Brenmoravik received." lines in the ten-OK walk, and the single "ERROR 9001: " line in the garbled-lines test. The other test files that use the same recorder need the same treatment: the file-transfer tests, the peer-protocol tests and the connection-state tests all filter by peer::pl* or peer::ts* today. The recorder's Kvx and LogTexts signatures presumably have to take the shared types, and the peer code that emits text and logs has to pass them; that still needs a look across the project so no peer:: reference is left behind.

The edge to watch is that the rename must not merge or split categories. Link status has to stay distinct from sent text, since the disconnect test expects the link-status stream to hold "(4) DISCONNECTED fm AB1CD" while the tx stream holds only echoed data; ok and error must also stay separate, because the ten-OK walk counts exactly 10 ok lines and the garbled test expects exactly one 9001 error line. If the shared log kind has more values than the peer one did, nothing the peer layer emits should land in a new kind by accident.

The tests themselves are the pin: every expectation keeps its exact text and count, only the tag it filters by changes. If the echo still equals kHandshake + "Welcome to MYCALL\r" under rvsTx, the link status still contains "(4) CONNECTED to AB1CD" under rvsLinkStatus, and the error and ok counts hold under logfmt::lkError and logfmt::lkOk, the behaviour is unchanged and the vocabulary is unified.